After the Alt+Enter/F11 full-screen test ends windowed, later tests in the LevelLoop suite that move the mouse near the right or bottom edge of the 1080 x 720 window get wrong pointer positions. This happens under sdl12-compat's dummy display. The window should be usable for later tests again, whatever display backend is in use.

The test toggles full screen four times and checks that SDL_GetVideoSurface() ends without SDL_FULLSCREEN. Under sdl12-compat with the dummy video driver, the display is 1024 x 768. After a trip through full screen, the pointer seems to stay clamped to that display, not to the 1080 x 720 window. So a later moveMouse to a far corner lands short, and other tests that read mouse coordinates would probably fail or behave oddly. The flag check alone doesn't catch this, because the surface reports windowed while the pointer bounds are stale.

Rather than always recreating the window, I probe the problem directly. I move the mouse to (1079, 719), the last pixel of the window, and read SDL_GetMouseState. Only if x isn't 1079 do I call SDL_SetVideoMode(1080, 720, 32, 0) again, store the result in mainScreen, and assert it isn't null. On real backends the probe passes and nothing changes. I probably need to check that mainScreen is the shared surface other tests use.